The benchmark table always times the configurations in the same order within each run. This means whichever one comes first always pays for cold caches, page faults and warm-up. The per-configuration timings are therefore biased by position rather than reflecting the configuration itself. The comparisons should be fair, with no configuration always running first.

Right now Table loops over runs and, inside each run, walks Configs from index 0 upward. It calls Time on every config and appends Ms and CpuMs to ms[c] and cpu[c]. Configs[0] is always timed first after the previous map or run and the last one is always timed last. Any ordering effect therefore lands on the same config every time: warming memory, the allocator, thread pools, or the freshly touched pages that the key store work elsewhere is sensitive to. Shuffling randomly would work but would make runs non-reproducible. So I alternate instead. Even runs go forwards and odd runs go backwards, with a loop counter k mapped to c = Configs.size() - 1 - k on odd runs.

Results still go into ms[c], cpu[c] and last[c] by the real config index, so the reported columns keep their meaning. With a single config both orders coincide, and with Runs of 1 nothing changes. A check should confirm that each config gets exactly Runs samples and that, with two or more runs, the first config timed alternates between the first and last.